The Edit menu lets users insert a table, but once a table exists there is no menu for working with it. We want a "Ta&ble" submenu in the Edit menu, right after "Insert &Table..." and before "&Select all". It should hold the table editing commands, so users can work on existing tables from the menu bar.

Today the main menu header declares the top-level menus (FileMenu, EditMenu, DocumentAssembly1, Window1, HelpMenu) and the constructor fills each from its item table. The Edit menu ends with "Insert &Table...", "&Select all" and "&Toggle Windows". Nothing groups the commands for an existing table. I am not adding those commands to the flat EditItems table. Instead I am making a QMenu named TableMenu, parented to EditMenu, and inserting it just before the Selectall1 action. That way it sits directly under "Insert &Table...". The commands themselves go in a separate TTableCommands object that builds the submenu from the form. This is like how assembly commands live in their own class. The window owns that object, so the header only needs a forward declaration and two pointer members.

The Selectall1 lookup has to succeed, or the submenu would be misplaced. The menu-structure test's expected Edit caption list gains "Ta&ble|" between "Insert &Table..." and "&Select all", and the test should check that exact order. The commands inside the submenu probably want their own tests, which still need a look.